Threads created with an explicit stack size currently get a fresh stack from the system each time. A server that starts one thread per connection therefore pays every time to map the stack, fault it in, and unmap it, including the page-table shoot-downs on unmap. We want stacks of ended threads reused by the next thread of the same size, with overflow still faulting. There should be a switch to turn reuse off and a way to count kept stacks.

Today a thread's stack is probably left to the system, so each short-lived connection thread maps a new 4 MiB-scale stack and unmaps it at the end. I want the thread layer to map stacks itself and keep released ones per size. Each stack keeps an inaccessible page below it, so overflow still faults and does not corrupt neighbouring memory. Memory has to be bounded: at most MaxPooledThreadStacks (64) per size are kept, and extras are unmapped. A kept stack costs its address space plus whatever pages its last thread touched. A stack becomes free only once its thread has truly ended in the kernel. That matters for self-freeing threads, so counting first collects ended threads not yet reaped.

SetThreadStackPoolEnabled(false) must unmap what is kept and fall back to system stacks. This helps benchmarks and tests. Tests should pin down that an ended thread's stack, whether joined or freed itself, becomes the next thread's stack. Each test should use its own stack size of at least 2 MiB, because TSan's static TLS sits on the stack.